The pictures code and the splash window each keep their own copy of the helper that asks the screen for its pixels-per-inch. On top of that, the pictures code builds the JPEG error text ("JPEG エラー #" plus the library's code) inline in three places. PNG errors already go through one shared text function, but JPEG errors do not. This duplication means a change to the wording or to the DPI source has to be made in several places, and the copies can drift. I want one source for each, with the user-visible wording unchanged.

Today the picture loader has its own `screenPixelsPerInch`, which opens a screen DC through `ui::WindowDc` and reads `LOGPIXELSY`. The splash window has an identical copy, plus a private `isFile`. The JPEG failure text is built from `e.code()` in three places. The first is the paint path that falls back to `fail`. The second is the background decode that records `failure`. The third is `loadByExtension`, which rethrows as `ui::AppError`. The error-text header already has `pngErrorText`, so a JPEG counterpart belongs next to it. That header has to include the JPEG decoder header so it can see `JpegError`.

I'm moving the DPI query into a shared `ui/scaling.h` as `ui::systemDpi()` instead of keeping a file-local helper in each caller. Both the metafile sizing here and the splash font sizing need the same value, and a single query point makes it easier to change later. Whether `systemDpi` still reads `LOGPIXELSY` or uses a newer API is up to that header. This file should only call it. I'll check that the new header's function returns the same value the old helper did for a process with this DPI awareness. If it doesn't, WMF and EMF sizes would shift. The splash window's `isFile` moves to `ui/files.h` as part of the same cleanup. That is unrelated to pictures, but it follows the same idea.

The metafile paths only swap the source of `ppi`. For the placeable WMF case, `w`/`h` are still computed by `MulDiv` against the file's `inch`, and `inch == 0` is still rejected before any division. For EMF, the frame is in 0.01 mm, so the divisor of 2540 stays. For JPEG, `jpegErrorText` has to produce exactly the old string, so dialogs and failure reports read the same. The `bad_alloc` branch keeps its own Japanese message.

Tests should pin `jpegErrorText` to "JPEG エラー #" followed by the code, for example a known code. Tests should also check that `errorBoxText` still appends the period when the text is wrapped. For metafiles, a test with a placeable header whose `inch` equals the system DPI should yield width and height equal to the extents. I can't fix the DPI in a unit test, so the expectation should be computed from `ui::systemDpi()` itself.